During a conversion the window shows percentages but never how long the run has taken or how much is left. When it finishes, nothing says which file was written or where, and someone working in another window is not told. When a conversion fails, the box says which step failed but hides what the tool itself reported, so there is nothing to act on. The window should show elapsed and remaining time while a conversion runs. At the end it should name the written file, offer to open its folder, and alert the desktop when the window is not active. A failure box should let the user read the tool's last lines on demand.

The conversion tests wrap the real window port in a recording decorator. Its ShowDisplay override keeps the status, progress, title and bar texts under their own keys, and its ShowMessage override keeps each message under "message". Both then pass the call on to the inner port. The tests then check these records against the form's widgets and the dialogs it raised. The failure test replaces the helper tool with a script that just exits 3, and it checks only the message text and that the older output file is left untouched.

The port now carries three new things: a time text inside the display change, a failure call that brings the tool's last lines with it, and a notice that a file was written, with its folder. The wrapper has to forward the last two, or the tests drive a form that never receives them. This matters more than it first seems. The base failure call falls back to ShowMessage, so without an override the wrapper would record the text but drop the details before they reach the inner form. The base written-notice call does nothing, so without an override the form's label, folder button and desktop notification would never be reached. So I override both and forward them, and I record the time text inside ShowDisplay like the other fields.

I record a failure under "message", not under a new key. The existing assertions count exactly one message per failed case and search its text, and a failure is still a message box to the user. Only its details are new. Written notices get their own "notice" key, so a test can state exactly which notices were given and that none were given after a failure.

For the single conversion I want to check several things. Some time text beginning "écoulé 0 min " was seen; the clip is short, and Saw probably matches on the start of the text. The one notice reads "Fichier écrit : " followed by the output path. The time label's tooltip carries the same text. The form's written folder is the out folder, and the open-folder button is visible. One desktop notification carries that text, since the window is not the active one in this test. For the list of three, the notice should count the files and name only the last: "3 fichiers écrits, dont le dernier : " with out/three.mp3. That means one notice at the end of the list, not one per item.

For the failure cases I add a details field to each case. The fake tool now writes to stderr a status line rewritten in place with a carriage return, then a real error line. The expected details are "engine: frame=  10" and "engine: cannot write the output", one per line. That pins down that a line overwritten by \r keeps only its final state and that the collected lines end with a newline. The English case fails before any tool runs, so its details are empty and it stays a plain message. Both cases assert that no notice was recorded, because nothing was written.

The window tests, the terminal port and the failure box carry the rest: where the time text lands, which URL the folder button opens, and how Details toggles. In this file I only need the wrapper to be a faithful pass-through and the end-to-end expectations above.